Storing one of an EqData object's own elements back into that same object at a higher index can corrupt the stored value. This applies to a string passed to set, and to a spectrum comment passed through set_ts_spect. Growing the element list moves the existing elements, so the source text is read after it has moved. Such self-copies should produce an exact copy, and a test should cover both paths.

Today EqData::set resizes c.ustr to i + 1 and then assigns str into c.ustr[i].str. store_spectrum likewise resizes c.spectra and then copies the comment. If the caller's str or comment pointer refers into an element of the same object, the resize can reallocate the items. For a short string the characters probably live inside the std::string object itself, so they move too. The later copy then reads from freed or moved storage. The float array is heap-owned by its vector, so it does not move, and only the text needs care.

I want to copy the text into a local std::string only when the resize would really move items. The list already knows its capacity, so ElementList gets a way to ask whether resize(n) stays in place, and the common path avoids an extra copy. An unconditional copy would also work but would cost every store. The comment is only held when chars is nonzero. The test stores spectrum 0, feeds its own comment and data to set_ts_spect at index 40, and does the same for a ustr via set. It checks that the comment, the data and the text all come through intact.